ConfigWriter and Errands each keep their own background thread: a hidden worker shared with the thread, a hand-written destructor, move operations, and copies of the same waiting, flushing and abandoning code. The goal is one place that owns that thread logic, so that draining on destruction and abandoning a hung thread behave the same in both classes and are maintained once.

Today ConfigWriter holds a std::shared_ptr to a private Worker that it shares with the thread, so a thread that is left running keeps what it uses. It declares its own destructor, which writes what is still waiting and then joins, plus move operations, and defines save, flush, flush_for and abandon out of line. Errands has the same shape, with a worker, destructor, moves, idle waits and abandon. The two differ mainly in how they queue work. ConfigWriter keeps only the newest settings, and last-handed-over is newest because callers hold the lock that orders their changes. Errands keeps every errand. I want to move that difference into a policy on a shared WorkerThread: QueuePolicy::KeepLatest for the writer and KeepAll for errands. I prefer this over a base class because composition keeps each public interface unchanged.

ConfigWriter then holds a WorkerThread member. flush, flush_for and abandon become inline forwards to it, and the declared destructor and moves go away, so the WorkerThread's own destructor does the draining and joining. I replace the <memory> include with the worker_thread header. save still needs a definition that posts the write, probably in the source file, and the old Worker code there has to go. Whether the writer stays movable now depends on WorkerThread, and that needs checking.

Tests should pin down that a save made just before destruction reaches disk, and that repeated saves write only the latest settings. They should also check that flush_for returns false while a write hangs and that abandon then lets destruction return without joining. For errands, each queued errand should still run.